Loading a file whose elements have very many children is slow. The check that flags a second element of the same name under one parent compares each child with every sibling before it, so the cost grows with the square of the child count. It also keeps walking after the file's note list is full, although no further note would be kept. Wide elements should cost about one pass, and the walk should stop once nothing more can be recorded. The findings and the element digests must not change. Those digests should come from the project's shared SHA-256 routine rather than Qt's hash class.

Today noteRepeatedElements handles each element child by walking back over every earlier sibling and calling xmlStrEqual on the names. The comment says the children are few because the shape check bounds them. For a wide element this is quadratic, and that comment is the only thing limiting it. The function also never looks at the note cap. It builds a FileNote for every repeat and, on a deep walk, recurses into the first child of each name, even after m_doc->FileNotes has reached kMaxNotes. It also builds the path string for every element child, including children that need no note and no recursion.

Most of the cost goes away once I use how libxml2 stores names. In a parsed document the names come from the document's dictionary, so equal names share one pointer. When element->doc->dict is set, I can compare pointers. I keep a vector of the distinct names seen so far and scan it while it is short. At kLinear, which is 16, I move those names into an unordered_set of pointers, and each later child becomes a single insert whose result says whether the name is a repeat. A tree built in memory has no dictionary, so pointer equality means nothing there. In that case I keep the linear scan over distinct names with xmlStrEqual and never switch to the set. That is still linear in the number of distinct names, but duplicates no longer add to the cost. The meaning of a repeat stays the same: the first child with a name is not noted and every later one is.

At the top of each loop turn, I return if m_doc is null or the notes have reached kMaxNotes. Because each recursive call runs the same check, a deep walk stops as soon as the list fills. I build the path string only where it is used, when recursing or filling note.field.

For digestOf I replace the QCryptographicHash call with the shared sha256 helper, applied to the xmlNodeDump buffer. I keep the toHex().left(16) step, so the digests should come out the same. Other files move to the same helper, and the QCryptographicHash include goes. Tests should cover several cases. A repeat that appears after more than 16 distinct names must still be noted. An in-memory tree without a dictionary must still catch repeats. The walk must stop at the note cap. A known input must still give the same digest as before.